Reading a column of plain decimal prices such as "12.50", "-3,75" or "1000" through the float scanner costs several times the conversion itself, because every text goes through the full syntax path. Plain decimals should be read much faster. The results must stay exactly the same, bit for bit, as the correctly rounded value every other float text already gets, comma decimals included. Texts that are not plain decimals (apostrophe separators, exponents, long digit runs) must still convert as before, and malformed texts must still fail with NaN and an error.

Today `scan_float` handles every text the same way. It makes a narrowed copy, checks the syntax, copies again without "'" and collects the digits before it converts. For a one-byte text that is just a sign, some digits and one point or comma, that overhead is most of the cost. My plan is a single-pass branch at the top of `scan_float`. It applies when the unit is 1 and the count is at most 17, which covers a sign, a point and 15 digits. It builds the digits into a `uint64_t` mantissa, counts the digits after the point, and divides by an exact power of ten from a table running from 1e0 to 1e15. Anything else drops through to the existing path.

The division is what makes the result correct. Fifteen decimal digits fit below 2^53 and every power of ten up to 1e15 is exact, so the quotient of two exact doubles is correctly rounded under IEEE rules. Multiplying by a reciprocal such as 1e-3 would not be, since that factor is already rounded. A mantissa longer than 15 digits also loses exactness, which is why those texts have to go the general way.

This test file is where I check that. I'll add a test that builds 20000 pseudo-random texts from an LCG. Each has 1 to 17 digits, an optional minus sign, and either a point or a comma at a random position, or none when the position would fall before the sign. The expected value comes from `std::strtod` on the same text with the comma turned into a point, so I need `<cstdlib>`. The comparison is by `memcmp` on the bits, because `EXPECT_EQ` on doubles would let -0.0 pass as 0.0.

Fixed cases cover the edges. "-0" has to give negative zero, and I also check "+0.0", "5.", ".5" and "-,25". "000000000000000000001.5" is too long for the fast branch. "0.1" checks rounding. "9007199254740993" has 16 digits, must go the general way, and rounds to 9007199254740992. "123456789012345" sits exactly at 15 digits. "1'000.5" and "1.5e2" need the full syntax. For failures, ".", "-", "+", "-.", "1.2.3", "1,2.3", "1.5x", "--1", "1 5" and "" must each give NaN with error -1, whichever path rejects them.